The height and width slider handlers each contain the same block of scaling logic, differing only in the dimension, the text box and the mesh-scaling call. This duplication makes a fix to one slider easy to miss in the other. Both sliders should share one implementation and behave exactly as they do now.

Today Slider2_Scroll and Slider3_Scroll repeat the same body. Each takes its EditorState::Dimension (height or width). If applied is above zero and frm3D exists, it scales frm3D->scene.formerMesh by value over applied, using ScaleMeshY or ScaleMeshX. It then copies value into applied, writes applied into T_H or T_L, and sets Redraw3D. The guard against a zero or unset ratio is commented only in the height handler, which shows how the copies have already drifted.

I'll move the body into one private helper on Main. It takes the dimension by reference, the QLineEdit, and a plain function pointer of type void(*)(Engine&, int, double), and each slider becomes a one-line call. A plain function pointer is enough because ScaleMeshX and ScaleMeshY probably share that free-function signature, so std::function or a template would add nothing. This needs a forward declaration of Engine in the header. Behaviour has to stay the same. A test should check that with applied at zero or no frm3D the mesh is not scaled but applied and the box still update. It should also check that each slider scales only its own axis and writes only its own box.